The publisher tool handles its command line on its own: it parses options, prints usage, the version or a parse error, and formats its fatal runtime errors with a private helper. Other tools in the project probably do the same thing in their own ways, so help, version and error output and the exit codes can drift apart between tools. The publisher should go through the project's common command-line handling and error reporting. Users should see the same help, version and error behaviour, and get the same exit statuses, as they do from the other tools.

Today main builds a PublisherOptions and calls ParseOptions with a separate error string. It then branches on ParseOutcome. Help prints usage via PrintUsage(argv[0]). Version prints the error string, which is used to carry the version text. Error prints "lumivex-publisher: ... (see --help)" to stderr. Anything other than Run returns 2 for an error and 0 otherwise. Runtime failures go through a local Fail, which prints "lumivex-publisher: %s" to stderr and returns 1. Replay, unlink, signal setup, open failures and removal failures all exit that way. Only a replay with a bad recording returns 2 directly.

The publisher has its own copy of logic that every tool needs. Putting the version text into the error slot is also an awkward overload. Because of this duplication, the publisher's output can drift from the other tools'. The fix is to stop owning this logic in the publisher.

I'll hand parsing to the shared RunCommandLine, giving it a command-line description from a PublisherCommandLine(options) factory. It returns a CommandLineOutcome: if run is false, main returns status unchanged. I'll replace Fail with PrintError, which probably lives with the tracker warning code since I'm including tracker/Warning.h. I could have kept Fail as a thin wrapper, but a wrapper would just keep a second name for the same thing. So I'm calling PrintError directly at every site, in both Replay and main.

PrintError has to keep the contract Fail had: write the message to stderr and return 1. Every call site uses its return value as the exit status, so that needs a look before I rely on it. I also need to check that its prefix matches or replaces "lumivex-publisher:" in a way I'm happy with. For the parse path, RunCommandLine must reproduce what main did before. Help goes to stdout with status 0, version goes to stdout with status 0, and a parse error goes to stderr with status 2, with whatever hint the shared code prints. PublisherCommandLine has to be written alongside PublisherOptions. It probably replaces ParseOptions and PrintUsage, and those, plus the ParseOutcome enum, may go away if nothing else uses them. The early return on !outcome.run means options is only read once parsing succeeds. The replay early exits with status 2 stay the same.

Tests should pin down the exit statuses end to end. Help and version return 0. A bad option returns 2 and writes to stderr. A bad recording in replay returns 2. A write or removal failure returns 1 with its message on stderr. The unlink path should return 0 on success and 1 with the failure text otherwise. I also want a check that the version text still appears on stdout, now that it no longer travels through an error string.